Filling the temporary register table for a given date and residence kind is slow. A large share of the time goes into deduplicating people, which sorts the merged sources by birth number, and that sort costs about as much as reading the sources. The fill should get faster while keeping exactly the same result. Each person (matched by birth number, case-insensitively) still appears once, or once per residence kind, and the permanent residence still wins when either residence is accepted.

fillTmpTable currently builds one statement. It unions the sources, tagged with Zdroj, and runs SELECT DISTINCT ON over upper(RC1), upper(RC2), adding Pobyt unless pobyt is TpAleboPp. The result is ordered by that key, then Pobyt DESC in the once case, then Zdroj. The sort has to produce those key values from rows of about thirty columns, and I expect the server pays for finding them at the end of each wide row on every comparison. That is where the time goes. The cure mirrors what I'm doing for the house lists elsewhere: compute the sort values first in an inner select as k1, k2 and k3 (Pobyt), followed by Zdroj and the column list. DISTINCT ON runs over k1, k2 (plus k3 when not once), ordered by k1, k2, k3, with k3 descending in the once case, then Zdroj. An outer select then returns only the column list for the INSERT.

The semantics must stay identical. In the per-residence case Pobyt was already part of the key in ascending order, so always ordering by k3 changes nothing. In the once case k3 DESC matches the old trailing Pobyt DESC, and "TP" still sorts after "PP", so permanent residence comes first. The derived table is aliased d, which matches the CTE's column name. That should be harmless, but it's worth a check. A test should pin down which row survives: TP over PP in the TpAleboPp case, Zdroj breaking remaining ties, birth numbers differing only in case collapsing to one person, and per-kind fills keeping one row per residence kind.